The window source files for the capital view, fortress, agents, diplomacy, infrastructure, money, diplomatic answers and administration screens each keep their helpers in an anonymous namespace. Many of those helpers share names across files: layoutDef, kParchment, kGreen, kRed, kRows, kHint and others. Because of this the files probably cannot be compiled together in one translation unit, as a unity or jumbo build would do, without redefinition errors or ambiguous lookups. I want these files to build cleanly when combined. Each screen's layout, colours and behaviour must stay exactly as they are now.

In this file, Tstadtansicht2's helpers sit in an anonymous namespace inside kalvor. These are the silver, red and green colours, kBarWidth, layoutDef, the BarLabel and kBarLabels table, PriceRow and kPriceList, barTopic and a free setLines. The namespace also carries a `using ui::Kind`. The constructor, paintBars, HideViewControls, showViewPage, paintRecruitBar and armeekauf all use these names unqualified. An anonymous namespace is effectively merged into kalvor for lookup. Once several window sources end up in one translation unit, each file's layoutDef, kGreen, kRed and similar names probably collide. The sibling screens clearly reuse the same short names.

Marking the helpers static would not help, because static gives internal linkage, not a separate scope within one translation unit. Prefixing every constant by hand would be noisy and easy to get wrong. Pulling these files out of any combined build would only hide the problem. So I give each file's helper block its own named namespace; here that is capital_layout. At each use site I either qualify the name or add a function-local using-declaration. This keeps the names short inside the functions that need many of them, and it limits their visibility to those functions. It also keeps `using ui::Kind` scoped to the layout block.

The function-local using-declarations need care. The constructor needs BarLabel, kBarLabels, barTopic, PriceRow and kPriceList. HideViewControls and showViewPage need the label and price tables. paintRecruitBar needs kRed, kBarWidth and kGreen. paintBars only needs kSilver, so I qualify it inline. The call in armeekauf I qualify explicitly as capital_layout::setLines. Writing it unqualified would be fragile if a class ever gained a member of that name; Tbollwerke already has a member setLines. The other screens follow the same pattern with their own namespace names. For Tdiplomatie, the static kOrderBoxes initializer also has to qualify boxesOf. Other files may use the same helpers, and they still need a look.

To test this, I compile the affected window sources together in a single translation unit and confirm there are no redefinition or ambiguity errors. Behaviour should not change. The layout definitions, bar fill colours, bar topic lookup and refusal text from armeekauf should all render as before. An existing screen or screenshot check, if there is one, would pin that down.